When the scripted answer to a modal file dialog goes wrong in our GUI tests, the whole test run hangs. This happens when the dialog is the wrong kind, when it never comes on screen with focus, when a keystroke or click fails, or when there is no Cancel button. The failure gets recorded, but the dialog stays open, and the code that opened it waits on it forever. A failed answer should be reported as a test failure, and the dialog should still end up closed so that the test moves on and the rest of the suite runs.

ChooserPerson::answer runs inside the modal dialog's own event loop. It checks that the widget is a QFileDialog and waits for the dialog to be exposed and active. It records what it sees (title, prompt, stay-on-top flag, and so on), releases ctrl with xdotool, and then types a path and presses Return, presses Escape, or clicks the visible button whose text matches m_seen.rejectCaption. Every step is written as ASSERT_*. In gtest an ASSERT only returns from the current void function. So any failure here leaves answer early and the dialog is never dismissed. Its exec() never returns, and the test is stuck instead of failing.

The fix is to stop bailing out early, report failures non-fatally, and always make sure the dialog closes. If the cast fails, I record ADD_FAILURE, close the generic widget and return. If the focus wait times out, I record a failure but carry on, because trying the answer anyway is better than giving up. I move the key and click sequence into a const helper, giveAnswer, that returns bool. Then each step chains with && and the caller checks the result once with EXPECT_TRUE, rather than scattering EXPECT calls that would keep typing after a failed step. The missing-Cancel case reports its own message inside the helper and returns false. A final return false after the switch handles any enum value that falls through.

The usual check would be a dialog that is still open after the answer. So I wait for the chooser to stop being visible. If it stays visible, I record a failure and call reject() so that exec() returns. This also covers a typed path the dialog refuses to accept, where Return leaves it open. I considered calling reject() without any check, but that would hide whether the real input worked.

The header needs a forward declaration of QFileDialog and the private declaration of giveAnswer. A test should confirm that a wrong dialog type, or a missing Cancel button, yields a gtest failure and not a hang. It should also confirm that the normal Escape, Cancel and typed-path answers still close the dialog with no extra failures recorded.